CPU time and context switches in the tool comparisons are taken from the same perf stat run that counts system calls, and counting syscalls slows every call, so those figures come out inflated. They should come from a run that nothing watches, with only syscalls taken from perf. The Wine comparison's image is also too small: process start-up outweighs the per-block work being compared.

Right now Flash passes CanCountSyscalls() to RunChild and fills run.counts only by reading the counts file that Counted writes. So whenever perf stat is available, every figure, CPU and context switches included, comes from a run slowed by syscall counting. The rack scaling report's text needs to say the same thing: CPU and context switches from the kernel's own accounting of an unwatched run, system calls from a second run under perf stat. I want RunChild told whether the process worth measuring is a grandchild rather than the direct child, which probably holds for wrappers such as Wine, and the counts built by combining what the child's own accounting gives with the counts file, keyed on what. When counting is not available, the syscall figure should still show as n/a and not as zero.

In WineLine the image grows from 64 KiB to 256 KiB, and the quick image from 16 KiB to 32 KiB. By my estimate each Wine process costs about 0.3 s of CPU to start against about 0.03 s on Linux, so at the old sizes start-up dominates the per-block figures, and a comment should record why. A test should check that the CPU and context-switch counts come from the unwatched run and that syscalls stay unavailable when perf cannot count them.